A shift change whose record cannot be written, for example because the disk fills up at its commit point, should leave everything as stored. The clerk is told of the file error, but the front desk's shift and clerk labels and the program's own copies (current shift, clerk, sleepers-done count) may still show the new shift. They must match the stored shift record, or the desk misleads the clerk.

The shift flow runs like this: from the desk, Command10 opens the shift window, Command4 starts the change, the clerk confirms with OK, and typing the initials into Text1 completes the step. The program already tries to make windows show what is stored after a failed step. A step that ran to its end, but whose record could not be written, gets its changed windows reopened from the files. The shift step also writes to globals (gShift, gClerk, gSleepersDone) and to desk captions (Label25, Label26). Those values have to come back from the stored ShiftRecord as well, not stay at the new values. I would rather restore them from the record than undo each assignment inside the shift handler. Re-reading from the files covers every path the handler takes, including ones added later, and it matches how the windows are handled.

The test should set a fault that fails every change to the journal file, with ENOSPC. It should install the fault after the shift window is open and before the confirming steps, so only the commit point fails. Before the step it sets gSleepersDone to 1.0, a value the shift change would probably reset, so a leak shows. It then checks that a "File Error" box appeared, that the stored shift, gShift, gClerk and both desk labels all equal the record captured before the step, and that gSleepersDone is still 1.0. The case where the journal stays unreadable until the next start is a separate concern and is not part of this test.